Three custom controls each keep their own private helper that scales a skin's size by the control's scale percentage: the listboxEx, the switch control and the stars rating. The three copies are identical. A fix to the scaling (rounding, for example) would have to be made three times, and the copies could drift apart. The controls should share one scaling behaviour, with drawing and desired sizes exactly as they are now.

Today SListBoxEx::ScaledSize, SWitchControl::ScaledSize and SStarsRating::ScaledSkinSize all do the same thing. They return an empty CSize for a null skin. Otherwise they take GetSkinSize() and multiply each dimension by scale_, then divide by 100 with integer division. The stars rating even exposes its version publicly in the header. I want a single free function in a small shared header, ui/skin_size.h, taking the skin and the scale: pressa::ui::ScaledSkinSize(skin, scale). A common base class doesn't fit, because these controls derive from different SOUI bases (SSliderBar for the switch, for instance). A free function that takes the scale explicitly avoids needing any shared state.

The new function must keep the exact arithmetic. That means a null skin still gives CSize(), and the result is still multiply-then-divide by 100 with truncation, so no pixel moves. In the listbox this covers GetDesiredSize's width and the icon size and vertical centring in DrawItem. The switch's GetSwitchThumbRect keeps its fallback of a square thumb from track.cy when thumbSkin_ is null. I drop the member declarations from all three headers and add the include to each source. Removing the public SStarsRating::ScaledSkinSize could break outside callers, so I need to grep for uses beyond these files. The combobox work touches this area too, so its image-rect code probably wants the same helper.

A test should pin the helper down in three cases: null gives 0×0, scale 100 leaves the size unchanged, and a scale like 150 on an odd size truncates the same way as before. Existing layout checks for the three controls should pass without any change.